The ticker label repaints only the glyphs that changed, but only when the new text has the same length and width as the shown one. When a reading grows or shrinks by a character, or a centred or right-aligned text changes width, the whole label is repainted on every tick. Such texts should repaint just the glyphs that changed or moved. Setting a new text should also no longer make the parent lay its children out again on each tick.

Today ChangedPart gives up at once if the shown and new texts differ in size. After laying out both, it also gives up if width_ differs. Only then does it compare line_ with shownLine_ index by index, placing both glyphs with the new origin and the new xs_. Place reads xs_[i] itself, so it can only ever place a glyph on the current line. To handle lines of different length or width, I have to keep the shown text's positions as well as its glyphs. So I swap line_ and xs_ into shownLine_ and a new shownXs_, and take the shown Origin() before laying out the new text. Place becomes static and takes x directly. The loop runs to the longer of the two lines. A glyph is skipped when it is the same glyph at the same absolute x on the same baseline, or when it is the same glyph placed in the same rectangle. Anything that changed, moved, came or went adds both its old and new rectangles. The result falls back to false only when a text cannot be laid out, such as one with a line break. The header comments need updating to match.

Left-aligned texts that grow or shrink should then touch a few characters. Centred or right-aligned texts of another width repaint the text but not the whole label. Line-break captions, in either direction, still repaint everything. The test should check these three levels, and that the screen matches a full repaint. Separately, MakeTickerLabel should move the label and fix its size instead of calling setGeometry, so that a new text does not post a layout request to the parent every tick.